Batch verification of fiscal codes from CSV only reports a wrong field count when a record is malformed. Records whose fields are too long, that have too many fields, an unclosed quote or a NUL byte should be marked not valid, with the reader's specific reason as the error text. This keeps one bad line from passing unnoticed or being reported misleadingly.

Today `verify` looks only at `record.size()` against `columns_`. On a mismatch it sets the first added column to `kNotValid`, puts `fieldCountError` in the second and clears the rest. The CSV reader now detects flaws of its own while streaming: too-long fields, too many fields, unclosed quotes and NUL bytes. It records the first one in `flaw()` and describes it in `flawText()`. A flawed record can still have exactly `columns_` fields, for example when a field was cut at the limit, so the size check alone would pass it as valid. So `verify` needs the reader that has just produced the record. When `flaw()` is not `Flaw::None`, it reports `flawText()` in place of the count error. The call site in `verifyBatch` passes `reader` along. The batch code computation does the same in its `compute`, so both paths report flaws the same way.

I check the flaw before the field count on purpose. A record with too many fields would otherwise get a generic count message rather than the reader's more exact reason. This assumes the reader clears its flaw on each `next()`; I still need to confirm that. Tests should cover a record with the right field count but an over-long field, which must be not valid with the flaw text. They should also cover an unclosed quote and a NUL byte, and show that an ordinary count mismatch still gives `fieldCountError`.